Replaying a scripted game currently accepts steps that no player could make. A step is handed straight to the move execution, so the replay can select cards the table would refuse, drop cards on piles that would not take them, pick up runs a press would not lift, or name a stock action the stock does not perform. I want a replay to play only what a real press and release could do. It should stop at the first impossible step, leave the table unchanged, and say why. A script that replays in full should then count as a game a person could actually have played.

Today `playStep` does very little checking. A `select` step toggles the card in the selection line unconditionally and counts as done. Any target beginning with "Mazzo" goes to `fnExecuteMove`, with a second call when the first fails and `PendingStockClick` is 1. Everything else holds the card and calls `fnExecuteMove` with the target name. `holdCard` takes the run whenever the card sits below the top of a tableau pile or reserve. The only refusal is whatever `fnExecuteMove` happens to reject, and the move execution is looser than the pointer's press and drop tests. So a script can do things the UI never allows. There is also a routing gap: "Add_" and "Stock_To_Pile_Monte_Carlo" targets fall into the drag branch rather than being treated as stock presses.

I don't want to reimplement the rules inside the replay. The pointer code is getting shared predicates, and I will ask those instead: `fnPressHold`, `fnPressThrowsToWaste`, `fnPressSelects`, `fnStockPressAction` with `fnPlayStockPress`, and `fnSelectionComplete`, `fnRemoveSelection` and `fnSelectionRefills`. Because the press handler and the replay then consult the same code, they cannot drift apart. For drags I will go further and drop squarely on the target through `fnTryMove`. The place comes from `fnDropTargetPlace`, so the drop carries the pointer's own acceptance tests, and a target placed off the table (`fnIsOffTable`) is refused. Calling `fnExecuteMove` with a looser pre-check would be less code, but it would keep the gap I am trying to close.

Target names need care. Drag targets are "Dest"n, "Fila"n and "Appogg"n, plus "Stock02" for the waste. I map these through `fnPileFromName`, and I require `fnPileName` to give the same string back so that misspelled names are refused rather than silently mapped. `holdCard` splits in two. One version takes an explicit run flag, which the move generator can call with false. The other asks `fnPressHold` and returns false when a press takes nothing, and in that case I release before refusing. A "Waste" throw holds a single card only.

Selections have an ordering subtlety. In the press handler, the press that completes a selection now removes it, and `fnRemoveSelection` takes care of the refill; the old `removeSelection(ctx, refill)` that issued "Selezionate_Fila" itself is going away. Scripts still write "Selezionate_Dest" followed by "Selezionate_Fila". The replay must therefore accept "Selezionate_Dest" only when the selection is complete. While a complete selection is pending, it must refuse every other step. "Selezionate_Fila" it accepts only right after a "Selezionate_Dest" step, and only where `fnSelectionRefills` holds; there it counts as already done. That means `playStep` needs the previous step, which `playScript` passes as `steps[n-1]`. A finished game refuses every step.

For the stock, the step's target must equal `fnStockPressAction(ctx).action`. A press that only turns the waste over still has its release carry out "Mazzo_Vis". I keep resetting `PendingStockClick` afterwards. Refusals come back through an optional `refusal` string, which `playScript` forwards, so tools can report why a script stopped. Auto-fill of empty tableaus still runs after every accepted step while the game is in progress.

Tests should pin several things down. Recorded scripts must still replay to the end. Each kind of impossible step must stop the replay with a reason and leave the table untouched: selecting an unselectable card, dropping onto a pile that refuses it, lifting a card a press takes nothing from, a wrong stock action, an unknown pile name, or any step that follows a finished game. A "Selezionate_Fila" must be accepted after a removal and refused on its own. A step other than "Selezionate_Dest" must be refused while a complete selection waits. "Add_" and Monte Carlo stock steps should also be exercised as stock presses.